The sample-based detection tests only cover mainstream programming languages plus a few like Markdown and PHP. Style sheets, templates, build and config languages, and document formats have no golden samples, so detection regressions for them go unnoticed. Extend coverage to those languages.

The kSamples table pairs a sample file name with the language name detection should report. Each sample is probably checked against a golden file located via goldenDir(). The entries end with the PHP samples, so nothing pins down SCSS, Less, GraphQL, Vue, CMake, Nginx and Apache configs, HCL, Protocol Buffer, Thrift, Meson, Jinja, reStructuredText, TeX, BibTeX, HTTP, Gherkin or VimL. I'll add them as a separate group with a comment, following the existing layout rather than building a second table.

Some entries are ambiguous on extension alone. Both nginx.conf and apache.conf end in .conf. jinja.html would normally read as HTML. meson.build is matched by file name. So these tests really check content- or name-based disambiguation. Each new entry needs a matching sample file, probably golden output too, and the expected names must match what the detector reports exactly, e.g. "Protocol Buffer" and "ApacheConf".